Every capcode reservation is committed as durably as the final record, so each one waits on the disk, although a reservation lost in a power cut costs nothing because no bytes were sent. Reservations should commit without waiting for the disk. The mark before the write and the record must still wait for it.

Today the SQLite backend's begin_write just runs BEGIN IMMEDIATE. The connection stays at synchronous=FULL, which is how it was opened, so every commit is synced. The interface is getting a durable flag that defaults to true, and reserve will pass false. In this file I need to honour that flag. SQLite has no per-transaction durability like PostgreSQL's SET LOCAL synchronous_commit. In WAL mode, though, the synchronous pragma is applied at each commit. So I can switch to NORMAL for a non-durable write and back to FULL for a durable one. A later FULL commit also puts the earlier NORMAL ones on the disk. I set the pragma before BEGIN IMMEDIATE, and if it fails I return the failure.

To avoid issuing the pragma on every call, I track the current level in a member, durable_, which starts true to match how the connection was opened. I update it only after the pragma succeeds. That way a failed switch is tried again on the next call and the member never claims a level the connection doesn't have. One thing still needs a check: that the database really runs in WAL mode. Otherwise NORMAL weakens more than the one commit. A test should show that a durable write after a non-durable one runs at FULL again, and that reserve still works with the flag set to false.